Planning a mid-program restart on a long NC program is slow. Tracking modal state re-splits every block's text into words and builds a fresh vector for each block, even though most blocks carry no word whose written text the restart preamble needs. Restart planning should stay quick on large programs.

Right now ModalTracker::Block calls WordTexts on every block that has no error. It collects the words as written into a new local vector and drops them if the count does not match block.words. The only consumer is textOf, and that lambda falls back to formatting the word itself (into a 40-char buffer) when no text is stored. So the split is only worth doing for the letters whose as-written text the preamble repeats: T, S, F, H, D and P. A typical block such as a plain X/Y/Z move has none of these. I will scan block.words first and call WordTexts only when one of those letters turns up, then stop scanning. That keeps the size check, so texts stays empty when the counts disagree.

To avoid allocating per block, texts becomes a reference to a member vector, texts_, which is cleared on each call. The header needs that member added. Because texts_ holds string_views into the current line, it is only valid during this call. That is fine as long as nothing reads it afterwards, which I should confirm. I also have to check that textOf really is used only for those letters, since any other letter would now get the formatted fallback. A test should show that preamble output is unchanged for T/S/F/H/D/P words written unusually, such as "T0101" or "F.5". It should also show that blocks without those letters still produce the same state.